When the print view for handing back tests is already open and the teacher picks another test from the topic list, the list of graded copies keeps showing the previous test. To see the right students, the teacher has to set up printing again. The list should follow the newly chosen test straight away, so the printout covers the right papers.

In TSchuelerdatenEingabefenster::ListBoxThemenMitErklaerungClick the new test is selected, and then kopienAnzeigen and sitzplanLaden run. The return list that druckListeFuellen fills is left alone, so it still holds the previous test's graded copies. The cause is that filling it only happens when printing is first set up. I will call druckListeFuellen at the end of the click handler, but only when rueckgabe and druckEingerichtet are both true. Re-running the full print setup would be the wrong fix: it shows or hides controls that the user may already have arranged. Leaving the list empty until printing is set up preserves the current behaviour before setup.

The existing test for test 7 depends on this. It chooses the second test while printing is still set up from the previous one, and then calls klick("BDrucken"). That should change to checking that BDrucken is not visible, and then confirming ListBoxTestAbgabe has 25 entries, which now must come from the click alone. The refill is driven by the click, so the graded folder has to exist before the click. I will move ordnerAnlegen for benotetOrdner ahead of the copies, which keeps the order tidy. I will also include QLineEdit, which the test file probably uses.